The 320×200 screen size is spelled out separately all over the codebase. The DOS test harness output file has its own private WIDTH and HEIGHT constants. Other places define their own pairs or use bare numbers: the web view, the window frontend and scaler, the simulator's shot writer, the machine display interface and the test pixel helpers. They all describe the same PC display, yet nothing ties them together, so they can drift apart unnoticed. The screen dimensions should be defined once, in a shared platform header, and every consumer should agree on them. This includes the screenshot records the test harness sends.

In this file, two constants at file scope, WIDTH = 320 and HEIGHT = 200, carry the screen size. send_cga uses them to size its row buffer and to bound its loops over CGA memory at segment 0xB800. send_vga uses them to size the raw dump of 0xA000. out_shot uses them to compute the length of the shot record it passes to record_begin. Those two constants are correct, but they are a copy. The same numbers live elsewhere as WEB_SCREEN_*, WINDOW_SCREEN_*, the literal 64000, and literal 320/200 in the pixel helpers and png writer. So the screen geometry has no single owner.

I'm removing the local pair and including platform/pc.h, which provides PC_SCREEN_WIDTH and PC_SCREEN_HEIGHT for everyone. I could keep WIDTH and HEIGHT as local aliases of the shared names. That would leave a second spelling of the same fact, though, and the point is that a reader sees one name throughout. The values stay 320 and 200, so nothing about the wire format changes. The record size is still the name size plus width times height plus the 768-byte palette, and the bytes are sent in the same order. The per-pixel address arithmetic in send_cga still hard-codes 0x2000 and 80 bytes per row. That is CGA memory layout rather than screen size, so I leave it alone. The record_begin call gets wrapped only because the longer names push it past the line width.

The harness's pixel helpers, the web and window views, the scaler and its test, the machine_display signature and the simulator shot all need the same switch so that no duplicate definition survives. There is no behaviour to test beyond the existing harness and screenshot tests. They should pass unchanged, and a shot record's declared length should still match the bytes sent.